When a band or a dynamic band is drawn live into the frame, the EQ graph still strokes its curve through the general path renderer. Every outline is stroked and filled in full on each frame: two or three strokes per band, and two per live dynamic curve. This costs a lot while the user drags or while dynamics animate. Live curves should be drawn more cheaply into the frame. They must look the same as the renderer's strokes, to within rounding, at every width and device scale. Kept images, and any case where the cheap route is not possible, should keep using the existing cached strokes.

In drawBandCurve, once any area is filled, a small lambda strokes the band's line with a list of width/colour pairs. The highlighted band gets 12, 7 and 2.6, each a tint of the band colour. The normal band gets 4 and 1.3. Each pass fetches a cached outline from layers.bandStrokes, keyed on the curve cache's band version, and fills it. drawLiveDynamicCurves builds livePath for each dynamic band every frame and calls strokePath twice, a pulsing glow at 5 and a bright line at 2, so the renderer builds fresh stroke outlines on every frame. For a band drawn live into the frame, that renderer work is the main cost.

The layers already have a column-wise rasterizer, ColumnStroke. It draws a line that runs along x directly into a frame image, and it returns false when it cannot: no frame, or a path that is not a function of x. I'll keep one ColumnStroke as layers.curveStroke and try it first. For the band, I'll turn the two branches of hard-coded strokes into tables of ColumnStroke::Style, heavy and light, and pick one along with its stroke count. That way the column path and the cached fallback read the same widths and colours and cannot drift apart. If curveStroke.stroke succeeds, I return early. If not, the loop over bandStrokes runs exactly as before. The band path only tries it when count is at least 2. For the dynamic curves I take keptGrid(g) once per call and try the stroke only when a grid exists, with the glow and line colours worked out in advance. On failure I fall back to the same two strokePath calls.

Why not just cache the dynamic curves the way the bands are cached? Their path changes every frame, so a cache keyed on a version would miss every time. Caching only helps kept images, whose curve changes rarely. Drawing straight into the frame skips building outlines altogether. That is why the comment should say that live frames go column by column while kept images take the renderer's strokes.

Edge cases: I'm not sure how keptGrid behaves for kept images versus the live frame, so I need to confirm it gives a grid with a frame only in the live case. I'll also rely on ColumnStroke refusing when there is no frame. Rounded ends have to match the PathStrokeType rounded caps that roundedStroke and the cached strokes use, so I pass Ends::rounded. The device transform is non-integer at some scales, so fractional scale and offset have to be handled.

GraphLayers needs the new curveStroke member and the ColumnStroke include. A test should stroke a line shaped like a response curve: a long flat run, a bell sampled every unit, and gentle sloping tails. It should compare the column result against juce's strokePath at the band widths 1.3, 4 and 12, both at identity and at a fractional scale. The straight runs should differ only by rounding. The bell's joints may differ a little more, within a bound on the number of differing pixels.